The command sources are not wrapped consistently. Some calls break early, well before the line limit, and others run past it, as the other files show. This one file should be laid out the way the project's formatter lays it out, so that reformatting produces no diff noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In run_combine, the print_statistics call breaks after its first count_of element. The register_command call for "combine" breaks right after the opening parenthesis. Both statements fit on fewer lines within the column limit the other files seem to use, probably around 120. The layout comes from the earlier hand wrapping or an older formatter setting, not from any need. I'm reflowing both so the brace list starts on a continuation line and the registration call follows the assignment. That matches how the convert registration is being laid out in the same pass.

I'm not rewording anything. The usage string "combine FILE... [--source] [--dedup] [--output PATH] [--overwrite]" and the "file combined"/"files combined" and "row"/"rows" labels stay byte-for-byte the same. No test is needed beyond the build passing and a formatter check reporting a clean file.